Asking the window to show a page gives back a three-way status, and the reason for a refusal has to be fetched with a second call. Callers, including the command-line page option, should get one answer that says whether the page opened and, if not, why.

Today ShowPage returns a PageShown enum: Shown, Unknown or Hidden. PageRefusal builds the refusal text separately, and it does its own lookup in kPages. In main, the page option switches on the enum. For Unknown it prints its own "no page named" message and exits with 2. For Hidden it calls PageRefusal to get the text. So two lookups have to agree, and each caller rebuilds the messages. I am changing ShowPage to return an Outcome whose reason carries both texts. PageRefusal becomes MayShowPage, also returning an Outcome. A shared PageNamed lookup reports unknown names.

With one failure type, main can no longer tell unknown from hidden by the result. After printing the reason, it checks whether the name is a page at all. Only a non-page still exits with 2. A hidden page leaves the window on its start page, as it does now. The internal callers move to a void OpenPage, since ShowPage reports refusals to the message window itself. The tests should pin the exact "no page named TSNowhere" reason, done() for visible pages, and the refusal text matching the memo.